On small pictures, the member stream that deflateWhole writes with libdeflate can come out a little larger than what zlib wrote for the same bytes, so some files grow after switching compressors. Small members should never come out larger than zlib's output, and large members should keep libdeflate's speed.

Today deflateWhole joins the pieces into joined if needed. It sizes out to libdeflate's compress bound and returns libdeflate_zlib_compress's result directly. kMemberDeflateLevel 9 usually beats zlib level 9 on pictures. On small inputs, though, libdeflate's stream is sometimes a little larger. I won't switch to zlib outright, and I won't tune the level either: level tuning still can't promise the output never exceeds zlib's. Instead, for totals up to 1 MiB (more than a 640×480 picture at 24 bits) I also run deflatePieces into joined. The joined input isn't needed any more at that point. If zlib's stream is nonzero and strictly smaller, I copy it to the front of out. Larger members skip the zlib pass, where its time would matter more.

A libdeflate failure still returns 0, and a zlib failure keeps libdeflate's stream. Out stays at least bound-sized, so the copy fits. A zlib stream that beats libdeflate's should still fit under its bound, though I should check this. Since deflatePieces now writes into joined, I need to confirm how it uses that buffer, and that no caller expects joined to hold the input afterwards. The header comment should describe the new behaviour. Tests should check that on small inputs the result is never larger than deflatePieces alone, and that the output inflates back to the joined bytes.